The scene tests watch for leaked device wrappers through a hand-rolled replacement of the global operator new and delete. That tracking code is longer than the idea behind it: several small loops that count, fill and clear slots in a fixed table. I want it shorter and easier to read, with no change in behaviour, in line with the other test cleanups going in now. The wrapper-lifetime checks must keep reporting exactly as they do today.

Today `LiveWrappers` loops over the eight-entry `s_apWrappers` to count non-null slots. `operator new` records a block only when `s_bWatchWrappers` is set and the size equals `sizeof(CGraphics)`, putting it in the first empty slot or skipping it if none is free. `operator delete` clears any slot that holds the freed pointer. Each of these is a standard algorithm written out by hand, so I mean to use `std::count` for the tally, `std::find` for the first free slot, and `std::replace` to turn the freed pointer back into nullptr. That needs `<algorithm>`. I'll also tighten the comment above the table.

The edge cases must come out the same. If the table is full, `find` returns the end and nothing is recorded, as when the old loop ended without a break. Deleting nullptr replaces nullptr with nullptr, which does nothing, as before. The one real difference is that `find` now runs on every allocation, even when nothing is being watched. That is at most eight pointer compares, and none of these algorithms allocates, so nothing re-enters `operator new`. The table is zero-initialised statically, so allocations made before `main` see empty slots. No new test is needed. The scene tests that use `LiveWrappers` to show a wrapper was deleted must still pass unchanged.